On large or high-resolution screens the book and its windows are laid out for a small logical screen. They come out either tiny or soft, depending on how the desktop scales them. Users should be able to have the whole program drawn larger and sharp, so that it fills such a screen. Layout, hit-testing and saved screenshots must keep working.

Today the screen header only describes the screen the program lays itself out for. The system implementation reports logical size and dots per inch, and nothing lets the program change how many device pixels each logical pixel gets. To draw the same logical layout bigger, I need two things: the primary screen's real size in device pixels, whatever the desktop's scaling, and a way to set one global drawing factor before any window exists. I will declare nativeScreenSize, setDrawingFactor and drawingFactor here and implement them with Qt's platform-screen handle and QHighDpiScaling's global factor. That is a private Qt header, but it is the only way to scale every window uniformly while layout stays logical.

One edge case is that the desktop already applies its own factor. setDrawingFactor therefore records the desktop's ratio once and divides the wanted factor by it. This only holds if it is first called before any factor is set, so the comment must say to call it early. It also holds for all windows made afterwards, so the screenshot tool has to run its scaled pass last. A screenshot test at 1920×1080 and 3840×2160 should pin down that a turn caught mid-animation, search highlights and images render crisp at the chosen factor.